When a struct alternative of an externally tagged union is read, errors describe the record on its own instead of as "struct variant Union::Name". A TOML table with several unknown keys also reports them one at a time. Messages should name the variant and list every unexpected key together with the available ones.

Today RecordCore::read sends tables to read_table and, for a record with an array form whose names match its fields, arrays to read_array. Datetimes on the TOML road are read through a marker table. Anything else fails with ctx.invalid_type(v, expecting_). read_array's "invalid length N, expected … with M elements" message also uses expecting_. That string is fixed per record, so the union codec, which calls the record's default codec, cannot make these messages say "struct variant Strategy::Weighted". I want a public read_variant that takes the union name. read keeps its current behaviour by passing expecting_ to a private read_as. read_variant passes the composed "struct variant {union}::{name_}" text, and read_array takes that text as a parameter. Threading a string through these calls is simpler than temporarily changing expecting_ or storing it on ctx.

On the TOML road, read_variant first collects every member key that find does not know. The keys come in byte order and are joined with ", ". It then fails with "unexpected keys in table: …, available keys: …" before any field is read. The check is skipped when names_.size() differs from fields_.size(), probably because a flattened field takes the undeclared keys. On the JSON roads the record's own policy for unknown keys still applies. Tests should pin down the TOML multi-key message, the variant-named invalid-type and length messages, and a JSON array-form variant such as {"weighted": [[4]]} still reading correctly.